The robot effect does not answer the host's indexed program-name query. Our host wrapper hides this by briefly selecting each program to read its name. Hosts that list programs by index never do that, so they show numbers. The effect should report every program's name without changing the current program, and the wrapper should show when an effect does not answer.

Today Plugin::programNameIndexed dispatches effGetProgramNameIndexed. If that returns 0, it falls back. It saves program() and, unless index is the current program, calls setProgram(index), reads programName(), and restores the old program. Because of this fallback, the robot effect looks fine under our tooling even though it never overrides getProgramNameIndexed. Real hosts that list programs by index do not do this, so they show numbers. The fallback also changes the effect's state just to read a name. I will drop it and return std::optional<std::string>, giving nullopt when dispatch returns 0. That makes a missing answer visible. The header comment needs to say this. identityOf keeps its old shape by calling value_or("").

On the effect side, I am moving the "Init N" formatting out of getProgramName into a const programName(index, name) helper. getProgramName then calls it with curProgram, and the new getProgramNameIndexed calls it with the given index. The indexed query returns false for an index below 0 or at or above getNumPrograms(), and it leaves the buffer untouched. The test should check factory names, "Init" numbered by index, renamed entries, and rejection of out-of-range indices with the buffer unchanged. It should also confirm that the current program and a parameter value stay the same.